URL splitting sits in the HTTP transfer header today, mixed in with transfer constants and request types. It should live in its own dedicated place, so code that only needs to break a URL into parts does not have to pull in the transfer interface.

Right now this header declares ParseUrl together with kUrlPartMax, the 1023-byte cap on each URL part. Its comment sets the rules: an at sign anywhere after the scheme ends the user information, a missing scheme means "http", and the path keeps the query and is "/" when absent. Beside that sit the ports, timeouts, kReadChunk and HttpArgument. URL splitting is a separate job, so I am moving the declaration and the constant into http/Url.h. This header will include it, so callers that include only this header still see ParseUrl under the same namespace.

The move can't change behaviour. The signature, the per-part cap and the false return when a part gets cut all stay exactly as they are. The definition probably has to move into a matching source file, and the build files will need a look. A test should pin the documented rules: the at-sign rule, the default scheme, "/" as the default path, keeping the query, and truncation at kUrlPartMax returning false.